Delete of the selected brushes lives only in the main window's command handler, so it cannot be exercised without a window. Unlike Cut, Copy, Paste and Select All, which are document commands with tests, it has no test coverage. Its undo-failure warning also goes to stderr, where the user never sees it. Delete should become a document command beside Cut. It should still ask first, remove the selection as one undoable "Delete Objects" level that brings back groups, and leave the clipboard alone. When no undo level can be written, the user should be told through the normal reporter.

Today the main frame's RunSelectionCommand handles ZNCMD_EDIT_DELETE inline. It asks the reporter the "permenantly REMOVE" question with MB_YESNO and returns if the answer is not Yes. It then collects the band entries into a vector and opens a CZNUndoLevel named "Delete Objects". It records the selection as ZNUNDO_REMOVE, deletes the selected brushes, commits, and rebuilds the scene tree when a document exists. If recording fails while entries exist, it prints a line to stderr. None of this can be reached from the clipboard tests, which drive the document directly with a fake reporter and a fake shell.

I want Delete to sit next to OnEditCut in the document as OnEditDelete, returning 0 on No and 1 on Yes. The main frame case then shrinks to calling it when m_Document is set. That lets the frame drop its undo_level, undo_record, cstdio and vector includes and its copy of the question text. Another option is a helper kept in the frame that the tests call through a window. That would keep the dependency on a window that makes Delete hard to test, and Cut already sets the pattern of document-level removal with an undo level. The document has m_Shell, so the tree rebuild goes through m_Shell->RebuildSceneTree() when a shell is attached.

For the failure warning I use the document's Report with MB_OK | MB_ICONWARNING instead of stderr, so the user learns the deletion cannot be undone. The condition stays the same: warn only when RecordSelection fails and the band still has entries. An empty selection failing to record is not worth a warning. I read the entry count from the band instead of copying the entries into a vector. The objects are deleted anyway, because the question already promised that. The header comment on OnEditDelete should say so, and the file's top comment should mention Delete while noting that the enable rules cover only the clipboard commands and Select All.

The first test covers answering No. It checks that the reporter saw exactly the question text with MB_YESNO, and that nothing changes: the listed brushes, the band count, no undo records, the modified flag still clear and zero tree rebuilds.

The second test covers answering Yes when the deleted box is grouped with another. It checks that only the third box remains, the band is empty and the document is modified. It checks for exactly one record and a top undo level of type ZNUNDO_REMOVE described as "Delete Objects", and for one tree rebuild. It checks that only one message, the question, was shown, so the level was written, and that the clipboard block is empty. After OnEditUndo, all three brushes should be back, the first two with their original centres, and the first two should share a non-null parent, showing the group came back too. The group part relies on RecordSelection with its second argument of 1 recording groups, which I should confirm in the undo level code.